The local API server and the optional web GUI server run on threads that nobody waits for. When the daemon stops on its own without the run context being cancelled, those servers keep serving. The program can then return while they are still running. They should stop whenever the daemon stops, not only on a signal, and finish before the program returns. Shutdown must not leave stray server work behind, in the real binary or in tests.

Right now RunMain hands each server thread to `deps.adopt_task`. The real deps detach it, and the test harness collects the threads and joins them in its destructor. Both servers are given `run.ctx`, so only cancelling the run context stops them. If the daemon stops for any other reason, the servers keep running against `prog->api` after RunMain has returned. That is also why main leaves through `std::_Exit` with a comment about detached tasks. I want RunMain to own these threads itself. I'll give them a child context made with `WithCancel(run.ctx)`, so a signal still stops them. A small local object's destructor cancels that child and joins every thread. Because the cleanup runs in a destructor, every return after steps 17-18 stops and joins the servers, including error paths, not just the normal exit. A detach-or-adopt hook supplied by deps would only move the ownership question elsewhere, so I'm dropping `adopt_task` from MainDeps, RealDeps and the harness. The comment in main becomes about the signal watcher instead.

The join is only as good as `Serve` and `ServeGUI` returning promptly once their context is cancelled. I still need to check that both do, or shutdown will hang. A test should cover a daemon that returns without the run context being cancelled: RunMain must return, and no server thread may be left for the harness to join. The harness destructor then only cancels `run`.